The markup comment, CDATA and processing-instruction markers are spelled out separately in the tokenizer, its multi-line state scan and the formatter. If any copy drifts, highlighting, line-state carry-over and formatting disagree about where these constructs open and close. They should share one definition.

Today the tokenizer hard-codes "<!--", "<![CDATA[", "<?" and the closers "-->", "]]>", "?>" as literals in TagOpen, the state switch and the embedded-content search. MarkupScan keeps its own openers and closers without the trailing '>'. The formatter has a file-local kCommentOpen plus more literals in PutUntilCloser calls. These are three independent spellings of the same grammar. Nothing enforces agreement except care. I'll put the six markers in the shared markup header, which these files can include. Each consumer then reads them from there.

MarkupScan needs the closers without their '>'. Rather than keep a second set, I'll derive them with constexpr substr(0, size() - 1), so they still follow the shared closers. TagOpen still advances by literal 4 and 9. Those probably should become the opener sizes, but that needs a look. Behaviour should not change. Tests should pin that comments, CDATA and "<?" instructions spanning lines are styled and formatted exactly as before.